When a new account or head is added, the window shows a generated code. Another user can take that code before Save is pressed. The entry still gets saved, but under a different free code, and the user is not told. They can leave thinking the entry has the code they saw. Both the account window and the heads window should say which code the entry was actually saved under.

In `AccountWindow::save()`, adding a new account calls `chart_->addAccount(e, kind_.write, generated_)` and ignores what it returns. Then the code box is cleared and the grid refilled. `b02frmHofAcc::save()` works the same way with `chart_->addHead(e, true)`. The chart layer probably redraws a taken generated code and returns the code it actually used, so the window knows the outcome but throws it away. I plan to keep the saved code, starting from `e.code` and replacing it with the value returned on the add path. If it differs from `e.code`, I post a notice built from a `Msg::CodeRedrawn` text with the old and new codes as arguments. An edit keeps its code, so that path needs no change. Posting the notice from the windows keeps the chart layer free of UI, and the message service already carries notices.

The test should cover both windows. For accounts, I generate 010002, insert a row with that code before Save, and check three things: the new row lands at 010003, the other user's row is untouched, and exactly one message names both codes. For heads, the generated code is not known ahead of time. There I assert that one message is shown, that it starts with the taken code, and that the name is saved, upper-cased, under the code the message reports. It is worth confirming that `addHead` really returns the redrawn code for heads too.